Every toggle option in the main window lives in two menus at once: the context menu and the main menu. Each caller has to name both copies by hand-typed object-name strings. The pairs are inconsistent. "Menuvisible" pairs with "MenuVisible1", and the save-line-markers pair runs the other way round from the rest. Nothing catches a typo or a swapped pair, so a check mark can quietly fall out of step between the two menus. Options should be named once, by what they are, and both menu copies should always agree.

Today FlipOption takes two strings, a context-menu item name and a main-menu item name. It reads the check state from the first, inverts it, and writes it to both. Every click handler spells out its own pair. AlwaysStayOnTop pairs with AlwaysStayOnTop1, Toolbarvisible with ToolbarVisible1, and SaveLineMarkers1 with SaveLineMarkers2. The settings table and the document-host adapter repeat the same strings separately. The adapter reads through the main-menu name, for example "Trash1" and "SaveLineMarkers1". The settings table names "SaveLineMarkers2" as the context item and "SaveLineMarkers1" as the main item. The comment above SaveLineMarkers1Click says that item is led by its main-menu entry. Keeping these lined up by hand is the real problem. The names are free text, the compiler sees nothing, and a mismatch only shows up as two check marks disagreeing.

The fix is to identify each option by a Command value and let the form hold both twin actions per command. The menu-building code moves to that model. MakeItem takes a command and a twin, looks up the CommandDef, and stores the action in actions_ indexed by command and twin. AddEntry walks menu entries for either menu. After that, IsChecked and SetChecked can take a Command and handle both twins internally. FlipOption then shrinks to reading, inverting and setting one thing. That is what I want here: callers say FlipOption(Command::Trash) and never learn object names.

I considered a lighter route: keep the strings but derive the main-menu name by appending "1". The existing names already break that rule: Menuvisible/MenuVisible1, the SaveLineMarkers pair, and ReplaceSpecialChars' pair in the settings table. A string-suffix convention would only move the fragility around. An enum checked at compile time is the honest version.

There are edge cases to watch. IsChecked(option) must read from a twin that always exists. Some entries are MainOnlyItem and get no context-menu action, so both lookups must tolerate a null slot rather than assume two actions. The action's triggered lambda un-toggles the automatic check so the handler owns the state; that stays as is. I also need to keep the macro text unchanged. OptionLine still uses literal names like "AlwaysStayOnTop" and "RememberPos", and those are macro vocabulary, not menu names, so they stay strings. MenuvisibleClick and ToolbarvisibleClick keep their handler names; only their arguments change. The settings table's Option helper and the adapter's OptionOn and MarkerFileRemoved switch to Command values as well. SetEnabled for MarkLine collapses from two calls into one.

Tests should pin that flipping an option leaves both twins checked identically, starting from either state. They should cover an option whose old names were irregular, such as MenuVisible and SaveLineMarkers. A main-only command must not crash IsChecked or SetChecked. A settings round-trip should still restore the check state of both menu copies. The recorded macro lines should still read "AutoTab On" and similar.